Error messages pulled from platform API replies are each parsed on their own with the raw JSON library, so a huge reply gets read in full and a missing field only shows up as a raw exception. Error-text extraction should go through the session's shared, size-guarded parse. When a reply is too large, the log should say so and name the limit. When the wanted field is absent, the log should say the message was not found.

Today `ConectorRest::MensagemJson` takes a reader over `net::Json`. It parses `ConteudoRetorno()` itself and relies on the reader throwing (for example `at("mensagem")`) when the field is missing. Magento2 and Mercos skip the helper and repeat the parse-and-clean loop by hand. None of these paths respects any limit on body size, and each one parses the reply again.

I am switching the reader's signature to `integracao::JsonNode` and building the root from `sessao.JsonRetorno()`. A nil root becomes an exception carrying `RecusaJson()` when the session refused the body (that text names the limit), and otherwise "a resposta não é JSON". A nil node from the reader becomes "a resposta não traz a mensagem". Both go through the existing "E" log and return the raw reply. Readers now use `raiz["..."]`, which returns nil instead of throwing, so the header comment has to spell out the nil case. Magazord and Magento2 need to move to the new reader, and other callers probably need a look too. Tests should cover four cases: non-string values dumped and cleaned, a missing field, non-JSON text, and an oversized body, each landing on the right log line and the raw content.